On the simulated board, a command started detached (for example the NTP daemon via StartAppl) shows up in the board's process list only once the child registers itself. The starter's next look-up can run before the host schedules that child, so it misses a process that is running. The child should be listed by the time the start returns.

Right now SimCommands::RunDetachedChild parses the command line, takes the words of the first simple command as args (or the raw line if parsing fails) and registers getpid() in ProcView. That runs only inside the grandchild. StartDisconnectedAppl forks a middle child, which forks the grandchild and exits at once. The caller can therefore check the process list before the grandchild has listed itself. The fix is a hook on plat::Commands, called in the middle child with the grandchild's pid before it exits. It does nothing by default, since the host's own process list needs nothing. SimCommands overrides it to register the pid with the same args. I'll move the arg-building into a shared helper so the starter and the child produce the same entry.

Both processes now register the same pid, so Register must leave an identical entry in place rather than rewrite it, or the process drops out of the list briefly. A different command line should still replace the entry. Tests should pin both: the entry's inode stays the same when registered again, and a forked child given to Started is listed with the parsed args, without the trailing "&". The NTP state tests must now wait for the started ntpd to end, because it is listed right away.